A chunk's output is held entirely in memory while the command runs and until its line is printed. A loud command, or several printing at once, can make a run hold many megabytes. We want output beyond a fixed memory budget to wait in a temporary file under the git directory. Each chunk must still get back its own bytes whole and in order, with its exit note last. Nothing should be left behind in the git directory once the output has been shown, with or without the run's lock.

Today ProcessSet keeps each running chunk's output in a plain buffer. read_output appends every read to it. When the chunk ends, the whole thing is moved into ChunkOutcome::output, and Run::chunk_ended copies it into the report line by const reference. Nothing limits how much is held, so total memory grows with everything that is printing or waiting to be shown. I want a shared spool with a memory budget that spills the excess to a file. Each chunk's buffer is a handle into that spool, and the outcome carries the handle rather than a string.

So ProcessSet::create takes a std::shared_ptr<util::Spool> next to the grace period. complete() gives each started chunk a fresh util::SpoolBuffer bound to that spool, and read_output appends a string_view. run_tasks builds the spool from options.spill_dir, or passes nullptr when that is empty. That probably means a null spool has to behave as plain memory, which I still need to check in the buffer type. I would rather keep one shared spool than a file per chunk because the budget is global across all slots: two chunks each under a per-chunk limit could still add up to too much. Since the output is no longer a cheap string, chunk_ended takes ChunkOutcome&& and moves the output into append_output, and handle moves event.outcome. Tests that parse output now call output.str(). The ASSERT that streams outcome.output into the message still does that, which needs a stream operator or a look.

The edge cases are interleaving and cleanup. Two chunks writing at the same time must not mix their bytes in the file. The exit note has to come after all the spilled bytes. Once no buffer still holds bytes in the file, the file has to be emptied, so the git directory ends clean both after a locked staged run and after --all.

The process test should run two chunks printing far past a 100000-byte budget, seq 1 200000 with exit 1 and seq 500000 700000. It checks that in_memory stays within the budget, that in_file is above zero, that each output equals the exact expected numbers, and that the failing one ends in "exit code: 1". Once the outcomes are cleared, both counters are zero. The run-level test checks the same at about 900000 lines through the failure display and --verbose, and that no output* or tmp entries remain under .git.